Three real-CLI test fixtures each set up the same scaffolding on their own: the real-harness tests, the chat-window tests that drive a real CLI, and the companion tests. Each starts a scripted model provider, makes temporary home and support folders, writes the user's CLI configuration, checks that the npm test peers are installed, and builds runner options with an optional executable override. The copies have already drifted; the chat window's OpenCode override handling differs from the harness tests'. I want this setup shared so every fixture prepares the environment the same way, and each test reads as what it checks.

Today `RealHarness` owns a `FakeModelProvider` in a `unique_ptr`, two `QTemporaryDir`s with cached paths, and a `WorkspaceWriterCoordinator`. In `SetUp` it asserts that the provider runs, that the peer program is executable, and that the folders are valid. It then writes the user configuration through `RealCliHome::configure` and assembles `HarnessRunner::Options` by hand. When `executableOverride` is set, it also installs a lambda that maps the one harness to the peer binary. For OpenCode it writes `opencode.json` under the support folder, because an override skips seeding. The chat-window fixture repeats most of this, but in a different order. Its OpenCode config is written in `SetUp` and its override lambda in `launch`. The companion fixture repeats the provider, folder and configure steps as well.

The cause is that `RealCliHome` is only a namespace of free helpers, so the state those helpers need (provider, home, support, coordinator) has nowhere to live except in each fixture. I'm turning it into a class that owns that state. Its constructor configures the home against the provider's base URL once the home folder is valid. `ready(programs)` returns a `testing::AssertionResult`, and it reports the first thing that is wrong: the provider did not start, the folders could not be made, or a named peer is missing. `runnerOptions()` covers the plain case. `runnerOptions(harness, program)` adds the override, and it probably writes the isolated OpenCode config as well; I'll confirm that before relying on it here. There are also accessors for the support and workspace folders and the provider, and `stopProvider()`.

I could have written a shared base fixture instead. The three fixtures have different base classes and parameter types, though, and the companion one uses the runner differently. A member object composes better than inheritance here. Returning an `AssertionResult` from `ready` lets each fixture keep `ASSERT_TRUE` in its own `SetUp`, so a failure still aborts the test at the right place and carries the message. If `ready` asserted internally, the failure would not stop the caller's `SetUp`.

In this file that means dropping the provider, temp dirs, paths, coordinator and the two small wrappers `writeUserConfiguration` and `applicationEnvironment`, and keeping a single `m_cli` member. `request` and `chatFolder` read the support and workspace folders from it. The prompt test and the cancellation test read `requestLog()` through `m_cli.provider()`. `TearDown` still resets the runner first and then stops the provider. Member order matters too. The runner holds a pointer to the coordinator inside `m_cli`, so `m_cli` must be declared before `m_runner` so that it is destroyed after it. The includes for `FakeModelProvider`, `WorkspaceWriterCoordinator` and the Qt JSON, dir, environment and temp-dir headers go away. `QFileInfo` is still included, and whether this file still uses it needs a look.

One ordering change needs care. Configuration now happens in the constructor, before `ready` runs. Previously it ran only after the asserts passed. If the provider failed to start, configure would write a base URL that points nowhere. That's harmless, since `ready` then fails the test. The program name comes from the parameter as a `const char*`, so I pass it with `QString::fromLatin1` for the override overload. The other two fixtures need the same edits, and the helpers' `RealCliHome::` call sites keep compiling because they are now static members.

No new tests are needed. The existing parameterized cases are the check. Every CLI case must still start, and the override cases must still find the peer binary. The OpenCode override case must still read its isolated config. The prompt-as-written and cancellation tests must still see provider traffic through `m_cli.provider()`. If a peer is missing, the failure should name the program.